The firewall apply tests still build and compare their JSON values with nlohmann::json directly. Other test files in the project are moving to the project's own JSON type, which lives in the nv json namespace. Bring this file in line so it names the same JSON type as the rest of the codebase. The tests should keep building the same blocklist documents and asserting the same detail fields with the same values. After this, the file should no longer depend on the third-party type name.

Right now this test file brings in nlohmann::json with a using-declaration. It uses that name for three things: building the blocklist array and document in Blocklist, constructing the expected detail object in PayloadRefusedBeforeAnyWork, and comparing cti_feed_types against an array in DetailOfTheExtras. The other test files are switching to json::Json from base/json.h. For example, the report test now spells out json::Json and the defaults test uses `using json::Json`. So this file is the odd one out, and it ties the test to the library name instead of the project's alias.

I'll swap the using-declaration for `using json::Json`, matching the apply tests, and rename each use from json to Json. That means Json::array() for the items list, Json{...}.dump() for the bundle text, the Json{...} literal compared to r.detail, and Json::array({"scanner"}). I'm choosing the using-declaration over qualifying every use, because this file uses the type repeatedly and the sibling tests settled on that form. Capitalising the name also keeps it from colliding with the nv::json namespace that it now lives in. Other files add an explicit include of base/json.h, and this file probably needs one too unless something it already includes brings it in. That's worth a check.

Nothing the tests check should change. The same documents are built, and the same equality assertions against r.detail hold, including the exact payload error text and the blocklist counts. The real check is that the file compiles against the new alias and that every existing expectation still passes unchanged.